The Python `Instrument` can take one meter reading and set the trigger source, slope and sweep, but a script cannot log the meter over time the way `zelvo meter --log` does. It also cannot read or move the trigger level. Users want three things. `meter_log` should append readings to a file at an interval until a count, a duration or Ctrl-C, and return how many were logged. `settings().trigger.level` should give the level in volts (None for EXT). `set_trigger_level` should move CH1's or CH2's level to the nearest step and report the volts it landed on, probe included.

Today the bindings cover the meter only through `meter()`, a single `DMMGetInfo` reading. `TriggerView` carries mode, source, slope and sweep, and there is no trigger level setter. The logging loop belongs to the CLI's `runMeterLog`. That function opens its own instrument, installs its own stop-signal handling and decides on a progress display. None of this suits a Python caller that already holds an open `Instrument` and whose SIGINT belongs to the interpreter. In the other files I split that verb into `meterLogProblem`, which checks the interval and probes the log file, and `logMeter`, which takes a read callable, the options, a stop callable and a progress flag. The binding plugs into those two.

For `meter_log` I validate in Python units first. The interval must be at least `kMinimumLogIntervalMs` in seconds, with a small epsilon so 0.1 passes. The count must be positive when given, and the duration positive when given. Each failure raises a UsageError. The interval goes into milliseconds after clamping to a day, so a huge float cannot overflow the int. Duration passes straight through, because `logMeter` now treats anything past a century as no end. A file that cannot be written becomes a Failure before any sampling. A closed instrument is refused up front.

The loop must run without the GIL, so that other Python threads keep working and one of them can close the instrument. `Instrument::request` releases the GIL itself, and I am about to release it around the whole loop. So the read goes through the new `onLink`, which takes the mutex and the closed check without touching the GIL. If the instrument closes midway, `onLink` throws UsageError. The read lambda turns that into a flag and a -1 return so `logMeter` stops cleanly and the lines read so far are written.

Ctrl-C is handled through Python rather than a C signal handler. The stop callable briefly reacquires the GIL and calls `PyErr_CheckSignals`; if that raises, I remember it and rethrow with `error_already_set` once the loop returns, so KeyboardInterrupt surfaces after the file is complete. After the loop, the error order is deliberate. A log write failure is a Failure. A link failure is a LinkError, unless it came from the close. A close gives the shared `kClosedText`, which now also backs `throwClosed` so both messages stay identical.

For the trigger level, I compute volts the way the window places its marker. `millivoltsPerDivision` of the channel's volts index and the `probeFactor` feed `codeMillivolts`. The level's volts is sample 0's distance from the lever position minus its distance from the level. An unknown volts/div gives none. The settings view fills `level` only for CH1 or CH2 sources. The setter defaults to the trigger source and rejects EXT without a named channel. It computes the span at levels 0 and `kLeverMax`, accepts values within half a step beyond either end, and otherwise reports the range in the error. It then scans every lever position for the nearest, sends `DSOSetVTriggerLeverPos`, and returns the snapped volts. A linear scan is cheap and avoids inverting the scale formula by hand.

Tests should pin these down. The trigger level read-back should match the value `set_trigger_level` returns, and EXT should read as None. Setting without a channel while the source is EXT should fail, and so should out-of-range volts, with the range in the message. For `meter_log`, an interval below 0.1 should be rejected while exactly 0.1 passes. A zero count or duration should be rejected, as should an unwritable path. A closed instrument should raise the closed text. A count-limited run should return that count with that many lines written.